The test suite assumes it always runs under Wine. On real Windows it reports the wrong screen DPI, hands out a Z:\dev\full path that does not exist, and some tests cannot work at all. The tests should also run on a plain Windows machine. There they should measure the real desktop, and they should skip cleanly where only Wine can supply what a test needs.

Right now the platform helpers take Wine for granted. FullDevicePath always returns "Z:\\dev\\full", which only works because Wine maps drive Z: to Linux's root. The DPI tests read SHELLFORGE_TEST_DPI through a local PrefixDpi, falling back to 96, and that only describes a Wine prefix. I want one cheap check for Wine that callers can share. The check looks up wine_get_version in ntdll.dll and caches the answer in a static. Detecting Wine this way seems more reliable than guessing from environment variables. Probably it gets declared in a small Wine header that the test files include.

DesktopDpi then keeps the environment reading under Wine. On Windows it asks the screen DC for LOGPIXELSY and releases the DC afterwards. PrefixDpi goes away in favour of it. FullDevicePath returns an empty string on Windows, since Windows has no such device. The callers still need a look to make sure they treat empty as "skip". The comment about the read-only attribute should also say it binds administrators on Windows. Elsewhere, the link tests skip outside Wine, because there the shell would open the user's real browser. The long-path test skips when LongPathsEnabled is off. A useful test checks that the DPI layout matches DesktopDpi on both platforms.